In the settings dialog, screen reader users hear no useful names for the tab widget that holds the settings pages, for the profile selector combo box, or for the per-section value editors on the profiles page. Each of these controls should announce a meaningful name so the dialog can be used without sight.

The tab widget m_pgcSetting and the combo box m_cmbProfile are created with only an object name, which is for internal lookup and is not read out as an accessible label. The combo box also has no visible label placed beside it. Because of that, assistive technology probably falls back to a generic role or to the current item text. I want to set the accessible names "Settings pages" and "Profile" directly on these widgets. Adding visible QLabel buddies would be the other option, but it would disturb the fixed pixel layout built with Placed.

The same gap exists in ProfileEditors::AddSection, so each ValueListEditor gets its section caption as its accessible name. That caption already forms part of its object name. A test should check that each of these widgets reports the expected accessibleName(), and that each section editor's name matches its caption.